The server download bound is fixed at 30 seconds and cannot be changed. Because of that, the test of a stalled publisher server has to sit through the whole 30 s before it can check anything. Tests should be able to shorten the bound, while the program keeps 30 s and the stalled-download message still names 30 seconds. Separately, `ExecSQL` and `Open` of the server query each repeat the same connect-check-and-execute steps, and that duplication should go.

Today `ServerDownloadBoundMs` is a `constexpr` in the header, so nothing can change it at run time. The stalled-server test therefore has to wait out the full bound and then allow 40000 ms in all. I want the bound to stay 30000 by default but be adjustable. So I make it an `extern int` in the header and define it in this file next to the other server settings. A test can then set it with a scoped setting, for example 8000, and check against `ServerDownloadBoundMs + 10000`.

I could instead pass the bound down through the download call, but that threads a parameter through code the program never varies. A plain setting matches how the local busy timeouts are already being handled. The stalled message text is a separate constant and keeps saying 30 seconds. Any place that used the old constant where a compile-time value is required still needs a look, because the new variable cannot be used there.

While I'm in this file, `ExecSQL` and `Open` each check for a live connection, throwing the "no connection" `EServerError` with its third argument `true`. Each then builds a forward-only `QSqlQuery`, executes `SQL`, and throws on failure. I move that into one local helper that returns the executed query. `ExecSQL` discards the result, and `Open` reads the rows from it and still checks `lastError` afterwards. The behaviour, including the error codes and texts, should stay the same for both.